Italic text in labels gets clipped at the left and right edges. Glyphs that lean past the ends of the line, like the foot of a "Z", lose their outer pixels. Italic labels should draw every glyph whole, and the text should stay exactly where its declared place puts it.

MakeControl currently sizes most controls straight from declaration.place. One earlier branch of the chain already widens the geometry by a margin on every side and sets matching contents margins on the QLabel, so its text keeps its position. Every other label gets exactly its place rectangle. Italic glyphs lean past their advance box at the start and end of the line, so the QLabel's rectangle cuts off the lean.

I'll follow the same pattern with a new branch for any QLabel whose look is italic. It widens the geometry horizontally by a small fixed overhang and puts the same amount back as left and right contents margins. The vertical size stays as it is, because the lean only goes sideways. Because this is an else-if, a control that meets the earlier condition keeps that branch's handling. I'd rather not resize from sizeHint here, since that would change the label's width. A test should check that an italic label's geometry is wider by the overhang on each side while its contents rect still matches the declared place.